In the register, a recorded sale or purchase cannot be opened from the register screen in the real program. Selecting a sale row and pressing Edit should bring up the sales entry form already filled with that transaction (for example its invoice number). Cancelling the form should leave the register unchanged: the same row stays highlighted and no rows appear or disappear. This matters because users need to review and correct stock transactions where they see them.

Today the application calls RegisterReportFeatures(frame) without saying how the register opens an entry form, so the register has nothing to run for New or Edit on a stock transaction. The register tests already drive a CRegisterWindow with a callback taking a transaction type and an ID and record what it opens, but that only proves the wiring with a fake. The fix is to pass the register a callback in CInventoryApp::RegisterFeatures. A negative transaction ID means a new entry, which goes to CInventoryView::RunNew with the type. Otherwise it opens the stored one through CInventoryView::RunStored. Keeping the choice in the application, rather than having the register include the inventory view itself, keeps the report code free of that dependency and lets the tests supply their own callback.

The test should mirror the program's callback closely. It stocks the book, builds a lambda like the program's over book.Doc() but without the frame, taps row 1 and presses editButton. It catches the modal and records its title along with the invoiceEdit text, then rejects it. It should then pin down that the form is "Sell Product" with invoice "INV", and that after the cancel row 1 is still highlighted and the register still shows 4 rows. Those last two checks are how I make sure a cancelled edit changes nothing. The test needs the CInventoryView and QLineEdit headers.